When a process calls quorCreateNode to carve a node from a shared pool and then dies before linking that node anywhere, the node's block stays allocated in the pool forever. Nothing refers to it and nothing ever frees it, so pools slowly fill with debris from crashed callers. A node created through the public entry point should stay reclaimable until it is actually named by a shared record, such as a locator or becoming a top node. Internal operations that link the node themselves should be unaffected. Otherwise, long-running systems with occasional process deaths leak pool space.

Today createNode in this file always allocates the node block through storage::allocateBlock, tagging it with t.id() and __LINE__. The block is owned from the moment it is carved. Once quorCreateNode returns, a caller that crashes before storing the node's offset leaves a chunk that no list or locator reaches. No later sweep can tell it apart from a live node. The pool-level pieces now distinguish a "pending" chunk, marked with kPendingCaller and pendingLine() from shm/pending.h, from a settled one. reclaimDebris can undo pending chunks whose creator is gone, and settleBlock or settleChunk rewrite the mark. The node path needs to opt into that scheme.

I thread a `pending` flag through createNode and createPoolNode. When it is set, the allocation is tagged with the pending caller id and line instead of the trace id. The exported quorCreateNode passes true, because its caller is the one who will link the node. Internal users of createPoolNode link the node themselves within the same operation, so the declaration defaults the flag to false and those call sites keep their current behavior without edits. I choose a parameter rather than always marking pending and settling inside internal operations. Settling immediately would add a second pool walk on every internal create for no benefit.

A pending block has to be settled before anything shared names it. Otherwise a reclaim could free a node that a list points to. I add settleNodeBlock(pool, nodeOffset) here, which calls shm::settleBlock with the quorCreateNode function id and a line, so the settled block still carries a meaningful owner tag. addStatusNodeInfo calls it when the descriptor has a pool handle, before building the locator. The "becomes a top node" path probably needs the same call, and I still need to check where top nodes are set. settleBlock returns OK when the pool cannot be opened or the offset is outside the chunk area, leaving rejection to the caller's own checks. It is also fine when the block is already settled or was carved by another process, so settling twice costs nothing.

There are edge cases. The callerId and line are computed together in one declaration, so the non-pending path must still produce exactly t.id() and __LINE__. Failure after allocation, for example in layOutNode, returns the block through the existing path regardless of its mark. quorDisclaimNode on a still-pending node should still free it normally. allocateBlock's retry after reclaimDebris means a full pool may now succeed where it used to fail.

Tests should pin down several behaviors. A node from quorCreateNode, whose creating process is gone, gets reclaimed when a later allocation in a full pool runs reclaimDebris. After quorAddStatusNodeInfo the same node survives reclamation. Internal createPoolNode callers never produce pending blocks. Settling an already-settled node or a bad offset returns OK.